With a large pool open, saving a single sheet while the standings window is showing is far too slow. Every save costs a scan of the whole list for entries to rescore, a full re-sort and a full rebuild of the grid. Looking up an id also walks the list. A full sort is slow as well, because every comparison goes back to the scattered entries.

A save with the standings open should cost about as much as the one sheet it changes. The sheet's row should move to where a stable sort of the list would place it: equal entries keep their order, and the sheet stays on the side it came from. Full sorts should run faster.

Today the list keeps a lazily built `m_idCount` map from id to count. `applyClear` and loading throw it away, and it is rebuilt on the next lookup. It only answers "no such id" cheaply. For an id that exists, `indexOfId` still walks the list from the front. Entries waiting for scoring are known only by their `modified` flag, so a scoring pass probably has to look at every entry to find them. `sort()` is an in-place quicksort over pointers that calls `comparePlayers` on every step, so each comparison chases two scattered entries. Nothing remembers that the list was already in standings order. After one save, the only way back to order is another full sort, followed by a full refill of the table.

First, I want the index to name the entry, not just count it. The id index becomes an index kept up to date in `counted` on every add and remove, including while a file loads, so the first save finds it ready. `indexOfId` then only needs `indexOfEntry`, which is a linear search over the pointer vector. That is cheap compared with touching the entries. Ids shared by several entries can only come from a damaged file. For those I keep the old walk. When a removal leaves exactly one holder of the id, I look for the survivor and point the index at it.

Second, I keep a due list of entries stored for scoring, fed by `markDue`, which does nothing when the entry is already marked. `insertCopy` also queues a copy that arrives already modified. A delete drops the entry from the due list, and `applyClear` reindexes and filters out any due entry that has left.

Third, I add an order revision. It changes on everything that can break standings order: add, clear, load, delete, clear-all, `setSortKey`, `sort`, and a store without rescoring, since a new name can move a row at once. A store with rescoring does not bump it. Instead it marks the entry due, and once the entry is rescored `placeEntry` moves it. `placeEntry` binary-searches the other entries for the run of equals. It then clamps the old index into that run, so the entry lands on the side it came from, which is exactly what a stable sort does. `unjournaledEntry` hands out a mutable entry, so after it the list can't trust either its order or its due list. It sets a flag and bumps the revision, and scoring falls back to the whole pass. The header will expose `orderRevision`, `lastPassWasWhole` and `lastPassEntries` so the standings table can refill only the moved rows.

For full sorts I build keys once and sort those. Totals and potentials become an unsigned key: the int32 is flipped at the sign bit, and complemented for descending order. A name becomes four big-endian 64-bit words of zero-padded bytes with the length at byte 25. That keeps a prefix before a longer name even when the longer one continues with zero bytes, matching `compareBytes`. The champion maps to its team name's rank among the 64 names plus the empty one, so equal names get equal ranks. The key-building loop prefetches the field ahead, because the entries arrive scattered. The quicksort becomes a template over the key items, with the same middle-pivot scheme, so equal entries may still change places, as the standings always showed them.

Tests should pin down that one saved sheet, whether moved up, down, into a tie, new, or renamed, ends where a stable sort of the list as it stood puts it, under every key and direction. The results entry should be sorted with the rest but never shown. I also want checks that a keyed sort orders exactly as `comparePlayers` does, including names that are prefixes of others, and that duplicate ids still resolve to the first entry holding them after a delete.